Pressing record or stop-record on one live pane starts or stops recording on every pane at once. A user expects the button to act only on its own pane's channel. Snapshots also ignore the configured capture format when the services give no answer.

Right now slot_OnWndBtnClicked sends BTN_RECORD to Front()->StartRecordAll() and BTN_STOP_RECORD to StopRecordAll(). So one pane's button drives the whole grid. For the capture format, the widget falls back to 0 (JPEG) whenever m_services.captureFormat is unset, in both the snapshot call and SnapshotFileName. The front already has ToggleRecord(window), which is per pane. I'll send both buttons through one private RecordPane(pane, toggle) and drop StartRecordAll/StopRecordAll from ILiveGridFront and RealPlayFront. The front offers only a toggle to stop a pane's recording, so a stop request needs care. I check Data()->IsChannelRecording for the pane's channel and toggle only if the press is a start, which also covers the side panel toggling, or if the channel really records. If it isn't recording, I just set the button to 0. If the pane has no live video (nState != 1), I also set the button to 0 and call nothing.

For the format I'll add CaptureFormat(). It returns the services' answer if there is one, otherwise storage.nCapture from the config copy, read at capture time. Tests should cover start, stop, the side panel toggling off, stop while already stopped, no video, and the -1/-2 prompts. They should also check that another playing pane's button is never touched.